When an import through RECSEQ fails partway or is stopped, closing the output still renames the temporary file over the user's data file. The user's data is then replaced by a partial or wrong conversion. The converter needs a way to tell the record-access program at close to throw away what it wrote, so the data file stays exactly as it was.

Today `handle` calls `close()` with no access to the request block. After output, `close` commits the temporary file whenever `writeFailure_` is ok. A conversion can fail for the converter's own reasons, such as a partial last record or records longer than the record length. In that case every write still succeeded, so the temporary file replaces the data file. I plan to pass the block into `close` and read a word at the start of the record area. If it matches a shared constant, "DESCARTA", I call the existing `dropOutput()` and answer success, since discarding is the requested outcome and not a failure. Spaces keep the current behaviour.

The check goes after the input-mode branch, so closing an input file ignores the record area. I compare without the terminating NUL. The header declaration and the protocol comment also need updating, and the converter side probably has to fill the area on failure. Tests should cover two things. First, a failed import, by partial record or by over-long records, leaves the data file byte for byte with no temporary file left. Second, runs killed at random moments never touch the original, while a normal run still writes all records.